When a Collection lookup fails, the runtime error gives only a bare code, either "Invalid procedure call" for an unknown string key or "Subscript out of range" for a bad position. Users cannot tell which key or index was wrong. The error should name the missing key, or the requested position and the current count.

Today `PositionOf` handles a string key by calling `Find`. If that returns 0, it raises `err::kInvalidProcedureCall` with no detail. `CheckPosition` raises `err::kSubscriptOutOfRange` whenever `position` is below 1 or above `count_`, also with no detail. Neither message carries the values that caused it. `RaiseRuntimeError` apparently accepts a second argument, a description string, and I'll use it. I'll keep the error codes the same so any script checking `Err.Number` behaves as before. Only the text gets richer.

For the key case the message reads `no item has the key "<key>"`. `named.AsString()` is wrapped in `std::string` so it can be concatenated. For the position case it reads `no item at position N of M`, built with `std::to_string` on `position` and `count_`. That covers zero, negative values, and an empty collection ("of 0"). Tests should pin down the exact text and check that the codes are unchanged for a missing key, for position 0, and for a position of `count_`+1.